When a disc image's bin file shrinks after the disc was read, ripping a range that crosses the cut loses the whole chunk in which the read fails. Sectors the file still holds should be delivered, and the rip should then end with an error. The user should get every intact sector rather than a hole before the failure.

Today the image drive's read asks the image for the whole chunk of n sectors. If that read fails, it returns ReadResult::IoError at once. When the bin has been truncated partway through a chunk, the sectors before the cut are discarded along with the missing ones. I want a fallback for that failure. I re-read the chunk one sector at a time and stop at the first failure. I trim n to the count that succeeded, so the failure is met again on the next call. Only if not even the first sector reads do I return IoError. Since n shrinks, jitter has to be recomputed for the shorter span, and only when faults are configured. Reading sector by sector only after a failure keeps the normal path as one bulk read.

The test needs its own case in the fault file, which means adding unistd.h for truncate. It uses a 400-sector audio disc and truncates the bin to 100 full sectors plus 1000 stray bytes, so the partial sector must not count. Ripping 0 to 399 should end in CDEX_ERROR, and the bytes delivered should equal exactly the reference data for sectors 0 to 99.